On a small screen, such as a 1366 × 768 laptop, some of the reference lookup dialogs are taller than the screen. These are the rainfall, moisture, roughness, path choice, soil group, soil unit and curve number windows. When they open, the window manager's title bar pushes the bottom edge off the screen, and the buttons there cannot be reached. Every lookup dialog should open centred and fit on the screen with its title bar. A table too tall for the room should scroll inside the window.

Today LookupWindow::fixSizeToContent simply fixes the window at its sizeHint, whatever the screen height. showCentred centres frameGeometry() on the available screen area and clamps only the top-left corner. Before the first showing there is no frame yet, so frameGeometry() equals the client rect. The title bar the window manager adds later is never counted, so a tall dialog's bottom lands past the screen edge.

I plan to fix both places. In fixSizeToContent I compare the hint with the available height minus a title-bar allowance of 40, the same figure screenHeightLess40 already uses, so I'll name it once. If the dialog is too tall and has a QTableWidget, I shrink the grid by the overflow, never below a minimum height, and turn on its vertical scroll bar as needed. I widen the grid by the scroll bar's width so the columns aren't squeezed, then recompute the size. Cutting the table is better than making the whole dialog scroll, because the buttons and notes stay in view.

In showCentred I take the decoration from the frame when it already exists. Otherwise I assume the allowance. I centre the outer size, with the offset clamped at zero so a window as tall as the room sits at the top.

A test should open each of the seven dialogs through showCentred. It then checks that y + height + 40 stays within the screen's available bottom and that the width doesn't exceed the screen width. That way the check holds on whatever screen the test machine has.